The notification worker has several loose ends. Its queue hooks treat every queued item as one of its own, although the queue accepts items of any class, so a foreign item can be misread. A burst of delayed items still signals the thread repeatedly, and the batch may come slightly early. A timer report that fires can leave the timer armed, so a count of 0 fires twice. The plugin can also be torn down on the worker's thread or from inside a count event. All of these should behave correctly.

Today the hooks check only the item's type and then static_cast the base item to this worker's CProcessItem. The tests show that QueueItem accepts any base item, and a foreign item of a counted-looking type would then be read through the wrong layout. I want one place that decides whether an item is this worker's own: a dynamic_cast helper that returns null for another class, with every hook going through it. A type check alone cannot tell the classes apart. The wake throttle currently lets the intake signal again once 1/100 of the delay has passed since m_lastWakeTick. That costs kernel calls during a burst and only promises the batch at least 99/100 of the delay after the latest item. The base now records when the last delayed item was queued, and a timer that fires early re-arms itself for the remaining time. So the intake can signal only at the first call and after a batch has taken items, and m_lastWakeTick goes.

For the count timer, m_countTimerArmed has to be cleared whenever a report fires, because firing cancels the timer, and not only when the timer expires. Otherwise a fire made while the timer is armed is followed by a second fire of the 0. A test should queue two items so the second lands inside the pacing window, clear the queue, report by timer, and see exactly the counts 1 and 0. The owner also needs to know whether the current thread is inside a firing, including nested firings on the worker's thread or the database's. A static query backed by a thread-local depth covers that, so the plugin can defer its destruction to another thread. A second test should queue a foreign item, cancel, and check that it stays queued.